The benchmark's --fill mode counts the fragments each scene draws and turns them into a fill rate, but nothing says how close a scene is to what the GPU can actually fill. I want each scene's fill weighed against a measured peak fill rate: the time its fragments would take at that peak, and p50 over that time. The cheap step time is printed too coarsely to read, and it is missing from the JSON, so --compare cannot use it. Older JSON files that lack it must still load.

Today bench_print_table prints one row per scene: frames, p50, p95, max, cpu, gl and cheap. When fill_measured is set it adds two more columns, fill and the Mfrag/s that bench_fill_rate gives, which is fill times frame_pixels over the median gl_ms. That rate tells me what a scene got, but not what it could get. Without a ceiling I cannot tell a scene that is fill-bound from one that wastes time elsewhere. BenchFigures is gaining fill_peak, in fragments per microsecond, measured from full-view textured quads added onto the frame. A scene's fill bound is then fill * frame_pixels / (fill_peak * 1000) milliseconds. I am putting that in its own function, declared in the header, so other code can reuse the formula instead of copying it.

The function returns 0 when fill_peak is not positive. That covers a peak that was never measured or came out as nonsense. The table has to avoid dividing by that 0. So the p50/bound column prints 0 when the bound is 0, rather than inf or nan. The header line grows two column titles, "bound ms" and "p50/bound", so the fill columns still line up. The footnote under the table now explains the bound and prints the peak rate it used, so a reader can see the number behind the ratio. Fragments per microsecond is the same number as Mfrag/s, so printing fill_peak with the Mfrag/s label is correct.

The cheap step runs on only a few pixels, so its time is tiny. At %7.2f it mostly shows 0.00 or 0.01, which hides any difference. I am widening it to three decimals within the same column width, which keeps the table aligned.

The JSON file drops cheap_ms entirely, so a comparison run against another build has nothing to compare for it. bench_write_json will write it after gl_ms in each scene object. Reading it back takes some care. Files written by older builds lack the key, and json_number seems to search forward from the scene's offset. Left unbounded, it could find the next scene's cheap_ms and report that scene's value for this one. So I cut the text at the scene's closing brace before looking the key up. Flat scene objects have no nested braces, so the first '}' after the scene start is the right place to cut. When the key is missing, json_number probably returns NaN, and I turn that into 0. The header comment should then say that a figure an older build did not write reads as 0. The same comment should stop saying only p50 and p95 are read back.

Outside this file, the bench program has to measure fill_peak and store it in BenchFigures before printing. Its usage text also has to describe the peak and the bound under --fill. fill_peak also needs a defined value when --fill is not used. The table only uses it under fill_measured, but whoever fills in the struct should still be checked.

Tests should pin down several things. bench_fill_bound_ms with a known fill, frame_pixels and peak should give the expected milliseconds, and a zero peak should give 0. The table printed with a zero peak should show a 0 ratio, not nan or inf. The cheap time written to JSON should read back the same. A JSON file without cheap_ms should read back as 0 for every scene, even when only a later scene has the key.